The app tests refer to dialog controls and menu commands by bare resource numbers such as 1017, 1010, 1004, 1007 and 32783. A reader cannot tell which control a test clicks or reads without looking the number up, and a renumbering would break tests silently. The tests should name controls and commands by meaning, such as the last-entry field, the last-entry button, the find button, the operator button, or the zero-result and clear-all commands. The tests also include the platform headers through an "app/platform/..." path that needs to match the headers' new location.

The keys test file, which covers fast-mode stepping, refused entries and the last-entry field, calls `d_->GetDlgItemText(1017)` and `d_->Item(1010)`, and in the pointer test it moves the mouse to `d_->Item(1004)`. The number alone says nothing about what it refers to. From the test names and assertions I can tell that 1017 is the field showing the previous entry ("0.05"). 1010 is the button that reveals that field when the pointer hovers over it. 1004 is just some other control the pointer moves to so the field hides again. The texts test confirms this: its caption table maps 1004 to "查 找" and 1010 to "看上次数据".

The fix is to refer to these through named constants in the `res` namespace, which the tests already use for `res::IDOK` and `res::IDCANCEL`. In this file I'll use `res::kLastEntryField`, `res::kLastEntryButton` and `res::kFindButton`. Keeping the ids in one place under the `res` names, rather than defining local constexprs per test file, means every test file uses the same names. The commands and texts tests need the same treatment: operator, fast and normal radio buttons, export, memory store and recall, equals, and the menu commands for zero result, clear all and about. This only renames; the values have to stay exactly the ones the dialog builds with. If a constant were mistyped, `Item()` would probably return null and the test would crash instead of failing cleanly. In the pointer test `field` is dereferenced straight away, so it is worth checking that those constants resolve to real widgets.

The include paths change at the same time. The platform headers are now included as "platform/desktop.h" and "platform/numlock.h" instead of "app/platform/...", so the build's include directories have to provide that root. I'll place the includes alphabetically after "app_test_support.h". The other test files get the same path change.

In the commands and startup files, the fixture classes move out into their own headers ("commands_fixture.h", "startup_fixture.h"). This file uses `ShowActive()` and `Step()` from its own fixture. I'll leave that fixture alone for now and just check that it still compiles against the renamed includes.

No behaviour should change, so the tests need to pin down exactly what they did before. The last-entry field starts hidden. It shows "0.05" when the pointer is over the last-entry button, stays visible when the pointer is over the field itself, and hides when the pointer moves to the entry, the client area or the find button. That must hold both for synthetic events and for real mouse moves after `ShowActive()`. The refused-entry case should still leave the field reading "0.05".